Pictures can now be converted with extra variants: WebP thumbnails, doubled thumbnails, and large pictures at several widths as WebP or JPEG. The skip-if-up-to-date check cannot judge these files yet. It only recognises finished JPEG and GIF outputs, and it only knows how to describe a thumbnail or a large picture. As a result, a variant file cannot be shown to be complete or to match the current settings and source. I want each variant to carry and be checked against a description of what produced it, so that reruns skip fresh variants and remake stale or cut-off ones.

Staleness is decided here by two things. `ProvenanceText` builds a line naming the output kind (thumbnail or large), the source's name, size and mtime, the size limits and the format. `EndsWhole` confirms that an output file is complete by looking at its first two bytes and its last two bytes: JPEG must end in FF D9, and GIF must end in its trailer. Neither fits the variant files that the new plan in `variant_plan.h` describes. A WebP file has no end marker. And "thumbnail" or "large" alone cannot tell the 1280-wide WebP apart from the 640-wide JPEG of the same source.

For WebP completeness I rely on the RIFF header. When the file starts with 'R','I' and is at least 12 bytes long, I read the little-endian 32-bit length at offset 4. The file is whole only if that length plus 8 equals the file size. This catches a truncated write, and it also catches a file with trailing garbage, which a marker check would miss. I assemble the length as `std::streamoff` so the top byte cannot overflow an int. The read also has to succeed for the file to count as whole.

For the description I add `VariantProvenanceText` instead of adding another `OutputKind`. A variant's identity is really its planned `VariantFile`: its pixel size, whether it is WebP, and whether it is a thumbnail. Squeezing all of that into the kind enum would spread variant knowledge into the existing callers. The text records `output=variant`, the exact size, the source identity, the limits and the format. The limits are the thumb box for thumbnail variants and the large box otherwise. It also records the effective quality: for WebP this comes from `WebpQualityFor`, and for JPEG the setting is clamped to 100, with the vimbral default used below 1. Recording the effective quality means a quality change forces a remake, while a setting that clamps to the same value does not. The mtime formatting goes into a small `MtimeText` helper, probably matching what `ProvenanceText` writes, so both texts format the mtime the same way.

`ReadProvenance` must also be able to pull the text back out of a WebP file. That part, and whatever writes the text into WebP, still needs a look to be sure the two agree. The header comment should say that WebP is now covered. Elsewhere, the conversion and planning code begin to use the variant plan for output names and for stale-output detection.

Tests should pin down several cases. A well-formed WebP counts as whole, and the same file truncated by one byte, or with one byte appended, does not. JPEG and GIF behave as before. The variant text differs between thumbnail and large variants, between sizes, and between webp and jpeg. Changing the quality setting changes the text, while values above 100 produce the same text as 100.